The SDL and headless platforms each keep their own copy of the periodic game timer: the interval, the next due time, the guard against re-entering the handler, the "how long until" arithmetic on the wrapping millisecond clock, and the wake-time calculation for waiting. The copies have already drifted apart in small ways, and headless runs are only worth trusting if they time the game the way the real window does. I want one timer behaviour that both backends share. I also want a headless sleep to let exactly the requested time pass, with the sound device still playing during it.

Both backends carry `timerInterval_`, `timerNext_` and `inTimer_`, and each has a local `Until` that turns the unsigned difference of two clock values into a signed one. `TimerDue` is true when an interval is set, the handler is not already running, and the next due time has arrived. `FireTimer` steps `timerNext_` forward by whole intervals until it lies in the future, so a late firing gives a single tick and the schedule keeps its phase. It sets `inTimer_` around `OnTimer`. `WaitMessages` then trims its wait so it wakes at the next due time. The headless version computes this as a wake time; the SDL version clamps a duration into the range zero to `maxMs`. The same rules are written twice in two different forms.

I am moving these rules into one small periodic timer object that both platforms hold as `timer_`. Its interface will be `Start(now, interval)`, `Due(now)`, `FireIfDue(now, callback)` and `WakeTime(now, maxMs)`. The catch-up loop and the re-entry guard will live inside `FireIfDue`, so each platform's `FireTimer` only passes in `Ticks()` and a lambda that calls `handler_->OnTimer()`. `TimerDue` goes away. Both `ProcessMessages` functions can call `FireTimer` every time, because the due check now happens inside it. Headless still skips that call once `terminate_` is set.

The signed-distance helper will become a single shared `MsUntil`, replacing the two private `Until` copies. The headless driver-deadline comparisons in `WaitMessages` will use it too. SDL's `WaitMessages` will also use `WakeTime`: it converts the wake time back into a wait with `MsUntil`, floored at zero. That matches the old clamp, provided `WakeTime` never returns a time later than `now + maxMs`. I need to make sure it keeps that bound and returns `now + maxMs` when no interval is set. Putting the header under the platform directory, next to `platform.h`, lets both backends include it.

In the headless backend I am also separating "let time pass" from "wait until a time". Right now `Sleep(ms)` goes through `WaitUntil(Ticks() + ms)`, which turns `ms` back into a signed distance. Any `ms` above the signed range would then count as already past, and no time would pass at all. A private `PassTime(ms)` will do the sleeping or the virtual-clock advance and then catch up the audio. `Sleep` will call it directly. `WaitUntil` will become `PassTime` of the signed distance to the target, floored at zero.

For the audio catch-up, `audioClock_` is only ever set to a reading of `Ticks()` that is no newer than the current one. So the unsigned difference `now - audioClock_` is the time actually played, even across the 32-bit wrap, and the signed cast is not needed there. I will note that in the comment.

Tests should check the following:
- A late `FireTimer` produces exactly one handler call, and the next due time stays on the original phase.
- A `ProcessMessages` or `FireTimer` call from inside `OnTimer` does not fire again.
- `WakeTime` is capped at `maxMs` and returns the due time when that comes sooner.
- Due times are correct across the millisecond wrap.
- On the headless virtual clock, `Sleep` advances `Ticks()` by exactly the requested amount and advances the audio by the same amount.
- `WaitMessages` with a driver deadline still wakes at whichever comes first: the deadline, the timer, or the limit.